The FICH routine opens its data file under a name made by plain conversion to UTF-8, while the rest of the program now resolves names as they really are on disk. It should open the same file that existe sees, so that a name with accented characters or in a different case reaches the right file.

FICH builds the name with LIMPAM, trims it, creates the file if existe says it is missing, and then opens it read-write. Both the create and the open pass the name through para_utf8. existe now goes through no_disco, and FicheiroEscrita uses the same mapping, so a name whose on-disk form differs would make the two disagree. FICH could then create a second file beside the real one, or open a different file from the one existe checked. Using no_disco in both places keeps FICH consistent with existe and the other code.

I need the include for nomes_disco.h. cp1252.h is probably no longer needed here once para_utf8 is gone, but I should check that nothing else in the file uses it. A test should create a file whose on-disk name differs from the plain UTF-8 form and confirm that FICH opens that file rather than creating a new one.